The fleet test rig can hand Prometheus only one rules file. Alerting rules and an alertmanager are tied together, so recording rules can't be loaded next to the alerting rules, or without them. I want several rule files evaluated by the site or central Prometheus. Alerts should go to an alertmanager only when one is actually running.

Today SitePrometheus and CentralPrometheus take a single rulesFile string. The helper Alerting returns nothing when that string is empty. Otherwise it emits a one-entry rule_files block together with an alerting section pointing at alertmanager. The rig in FleetRig::Start writes plan.rules to one file. It always passes m_alertmanager.Address(), even when no alertmanager was started. So there is no way to load a second rules file, such as recording rules. Rules also can't be emitted without an alerting section pointing at an alertmanager that isn't running.

I'll change both functions to take a QStringList of rule files. I'll split the helper so that rule_files and alerting are emitted independently. The rule list reuses TargetList's quoted flow list. Alerting appears only when an alertmanager address is non-empty, so the header comments must say "when given". The rig writes alerting.yml and recording.yml only when each set of rules is non-empty. It passes an empty alertmanager unless one was started. When federating, the site gets no rules at all. A test should pin down that the config with recording rules only has rule_files and no alerting section, and that the federated series appear in the central Prometheus.